The Working Time dialog doesn't fit a small screen at a large display scale: parts of it, including the OK and Cancel buttons, fall off the screen and can't be reached. Wherever the screen has room, the dialog should still open at its full size. Where it doesn't, the dialog should fit the screen's available area, and its content should scroll while the buttons and messages stay visible.

Today WorkCalendarDialog lays out everything directly in the dialog: the enable box, the shift row and its note, the working-days group and the holidays group with its list and picker. It takes its full size hint, whatever the screen. On an offscreen 400 by 300 screen at scale 2, or a real small laptop at high scale, the dialog is larger than the available area. I'll move the content into a QScrollArea held in m_scroll, and keep the message label and the button box outside it so they never scroll away. A plain QScrollArea's own size hint stops at 24 lines of text, so it would scroll on any screen. The implementation needs a scroll area whose hint is its whole content plus the frame.

Sizing has to happen once the window exists and its screen is known. So I'll override showEvent and call fitToScreen on the first show, guarded by m_fitted. fitToScreen uses the full size hint when it fits. Otherwise it clamps to the screen's available geometry, less expectedFrameMargins, because the window frame may not be known before the first show. A test should run at scale 1 and scale 2 and check three things: the dialog lies within the available area, every control can be scrolled to and then shows whole, and the buttons are visible without scrolling.